The data-folder picker has two problems. When it opens, it highlights the folder remembered in KVELT.INI, but the folders listed above that one should stay visible too, with the list starting at its first row. Today that is not assured, so a user can miss the other registered folders. The form for adding a path also has to refuse a blank or whitespace-only folder. It should say "Informe a pasta dos dados." and stay open, rather than storing an empty path that later breaks data-folder selection. Other register forms are getting the same kind of blank-field refusal.

SelectPath reads the PreviousPath key from the SelectPath section of KVELT.INI and positions its BrowseList on the matching record from PATHS.sld. The existing test only proves that a path can be added, stored relative, remembered and selected. Nothing pins down how the list looks when it opens on a remembered entry that is not the first one. My guess is that locating the record builds the page starting from it, or scrolls the view to it. Either way, "./DADOS" above "./LOJA/DADOS" would be hidden even though all three paths fit easily in the window.

I want the outcome stated in terms of the widget, not the implementation. The current record must be "./LOJA/DADOS". The page must hold all three paths in key order, with "./DADOS" at index 0. The table view's rowAt(0) must be 0, meaning the top visible row is the first one. Checking page() alone would not be enough, because the model could hold the rows while the view is still scrolled. Checking only the view would miss a page that starts at the located record. I check both.

For the fix, I should not simply make the view scroll the current row to the top. The better behaviour when the set fits on a page is to fill the page from the start and then highlight the remembered row, scrolling only as far as needed to keep it visible. I need to check how BrowseList locates a key and fills its page, since the other register browses depend on the same code. A change there has to leave their current-record behaviour intact. A larger list, where the remembered path really sits below the fold, should still bring the highlighted row into sight.

The blank-path refusal belongs in UpdatePaths when OK is pressed. The text of PAT:PATH has to be trimmed before it is judged, because "   " must count as blank. The refusal shows exactly one message, "Informe a pasta dos dados.", through the usual message channel so that ScriptedMessages records it. The form must remain SelectPath's openChildScreen. The accounts and clients forms are getting the same treatment, with their own texts such as "Informe o código da conta.", so I should follow whatever shared validation pattern they use rather than invent a separate one here.

The test builds PATHS.sld directly through store::Database with files::layouts::paths(). It writes the INI key, then opens a SelectPath(true) and processes events so the list settles. For the second half it clicks Insert, fetches the child form and sets the blank text. It clicks OK, then asserts on the message box and on the child screen still being open. To leave cleanly it clicks Cancel and finishes the screen with ui::result::Cancelled. That way no window lingers into the next test, and nothing extra is written to PATHS.sld.

This file also needs the ui/browse_list.h and QTableView includes for the new test. While touching it, I reflow the Case struct, the loop and the aligned trailing comments in the relative-folder test to match the formatter's style. That is formatting only; makeRelative's cases and expectations stay exactly the same.